"entre-haïr" is conjugated wrong in the subjunctive. It does not follow "haïr" (que je haïsse, que nous haïssions), so it should give forms like "qu'ils s'entre-haïssent". The other tenses and the verb group should treat it the same way as "haïr".

Right now Subjunctive catches only the exact infinitive "haïr" and returns AddSubjunctiveEnding with the fixed stem "haïss". A compound such as "entre-haïr" misses that test and ends up in the generic path further down. There it probably gets an ending that "haïr" itself never takes. I'll widen the test to endsWith(V, u"haïr"). I won't hard-code a second literal, because I need the verb's own prefix kept, so I'll build the stem from v.H1 plus "ss". That gives "haïss" for "haïr" and "entre-haïss" for the compound, and "haïr" keeps the output it has today.

The same exact match on "haïr" also appears in Present, Imperfect and Imperative, and in VerbGroup. Each of them needs the same widening, the tenses based on the verb's stems and VerbGroup on the infinitive, so the conjugation stays consistent. Tests should pin que je haïsse and que nous haïssions unchanged, and que nous nous entre-haïssions and qu'ils s'entre-haïssent for the compound.